Pasting clipboard text into a string grid goes wrong when the paste starts at the position just past the last data row. This happens when a filter hides every row, or when the only visible row is the floating footer. The first pasted line has no row to land in, so its cells are not written. The grid should add a row for that first line, just as it already does for later lines that run past the end. If the grid is not allowed to grow, the paste should fail with a clear error instead of silently dropping text.

PasteText bails out early for negative coordinates or when the grid does not take pasted text. It then walks the pasted lines. After each line except the last, it advances the row. If the new row equals RowCount() minus one when the footer row is shown, and AllowClipboardRowGrow is set, it calls SetRowCount to add a row. Only rows after the first get this check. When ARow itself already sits at that boundary, as in a filtered grid with no visible rows, the first line targets a row that does not exist.

I want one place that decides "this line is past the rows", so I'll pull the existing condition into a small lambda. It also needs a new term: it must be false when ClipboardPasteAction is paInsert, because in that mode each line inserts its own row and growing would add an extra one. The loop check uses the lambda, and I apply it once to ARow before splitting the text. The early check behaves differently from the loop on purpose. The loop quietly stops growing when growth is disallowed. At the start, though, nothing at all could be written, so I throw an Exception with a clear message rather than return 0 and lose the user's text. I'm also adding the exception header.

Tests should cover three cases: pasting into a grid whose filter shows nothing, with growth allowed, where a row appears and gets the text; the same case with growth disallowed, which throws; and insert mode, which must not gain an extra row. I should also check that undo covers the added row. The early SetRowCount runs before the undo sequence starts, so that probably needs a look.